In the host's preview, the fluid domain's meshed surface comes out entirely in the node's water colour, even when the mesher gives some faces a second substance's material id. HONEY's id 6 and the foam shell are examples. The preview should show faces of a non-zero material id in that id's own shade, as a Multi/Sub-Object material would, so that the two bodies can be told apart.

Today collectTriangles turns each recorded draw into preview triangles. Each triangle takes the vertex colours when the draw carries a colour stream, and otherwise the draw's solidColour. A RecordedDraw carries no material id for the faces it covers, so every face looks like water. The mesh display has to draw its faces one material id at a time, and each RecordedDraw has to carry that id. I plan to add a materialId to RecordedDraw, set through a SetMaterialId call on the virtual device that defaults to 0. The preview can then pick the colour per draw. When the id is non-zero, the solid colour becomes materialShade(id) from a shared material_shades header. Id 0 keeps the node's solid colour, so plain water looks the same as before. I pick the colour per draw rather than per face because the draw is the unit the device records. The coloured path still uses the vertex colours, and I should check whether a non-zero-id draw ever arrives with vertex colours.

Tests should pin down two things. A mesh with mixed ids must produce separate draws: a draw with id 0 first, then a draw with id 5 starting after those faces. In the preview, the faces set to id 6 must show exactly materialShade(6), and the rest must stay blue.